The daily takeaway's handling of current conditions has no test coverage. Drizzle, or a weather code the app does not recognise, must not count as a dry present, so no "Dry now" phrasing should appear. Current conditions more than an hour old must give way to the hourly slot that holds now. When their own time is missing, their age should be judged from when they were fetched. Without tests for these rules, a regression could put misleading advice on the daily card.

The existing rule-order test builds a quiet day, raises the 14:00 hourly rain chance to 60 and checks the wording only through the short `dailyTakeaway(d, false)` form. That form never varies the present. I want to drive the overload that takes the day record and an explicit `now`, so I can move the clock and the fetch time independently. For each case I copy `d`, apply a small mutation and compare the result against an expected sentence. A table of tuples holding a `std::function` mutator, a `now` and the expected text keeps the four cases compact. It needs `<chrono>` for building `fetchedAt` from seconds and `<functional>`. The loop's failure message prints the code and time so a failing row is identifiable.

I am pinning four cases. Code 51 with zero precipitation, and `kUnknownCode`, must both give "An umbrella by the door wouldn't hurt - rain likely." and never the dry-now variant. A 60 gust with the fetch at `kQuietNow` but `now` at `kQuietNow + 3601` must also give that sentence. Since the conditions keep their time there, their age is probably judged from that time and not from the fetch. The decisive case blanks `time` and sets the fetch 3601 seconds before `now`. Those conditions are stale, so the hour holding now, which has no gusts, decides, and the text must be "Keep plans flexible - rain is probable today." The 3601 offsets sit just past the one-hour limit so the boundary is tested. I still need to confirm the takeaway code implements exactly this staleness rule.